On the business details screen, the Back, Choose and OK buttons line up against the right edge of the whole window instead of under the details panel. On wide windows they sit far from the form they act on. They should appear directly beneath the panel, right-aligned to its edge.

Right now the form panel goes straight into the outer vertical layout, and the button row (a leading stretch, then cmdBack_, cmdChoose_ and btnOk_) is added to that same outer layout as a sibling. Because of the leading stretch, the buttons push to the right edge of whatever width the outer layout has, which is the full screen width. The panel, though, probably stays narrower, so the buttons end up detached from it. The fix is to wrap the panel and the button row together in a column widget. That column gets a maximum width of 680, no margins, and 14 spacing, and the buttons' stretch then right-aligns them to the column's edge.

I could instead cap the width of the button layout itself, but a QHBoxLayout has no width limit of its own. Putting both in one widget keeps them aligned whatever width the panel takes. The outer trailing stretch stays as is. I should still check how the outer layout places the capped column horizontally, and whether the panel already has a width limit that should match 680. A test should check that btnOk_'s right edge lines up with the panel's right edge when the window is wide.